The print-message mode is now a real mode, but the game callback still treats it as absent. Starting a new game leaves the previous cut-in number in place. Saves drop the line count, page code and cut-in state. The message cursor never shows that a message continues. Showing or hiding the message window and resetting frame skip have no effect on it. The callback should drive this mode wherever the placeholder comments promise it, so that new games, loads and restarts begin from a clean, correct message state.

In this file, `StartNewGame` only carries a comment saying the print-message mode's cut-in number is reset "once that mode exists". The file also holds empty stub bodies for `SystemCommand`, `CommandNotice`, `CallNextSceneItem`, `StartSceneScript`, `ResetBackScript`, `LoadBackScript`, `CalcuBackScript`, `PrintBackScript`, `PrintBackScriptRange` and `CallControlScript`. Across the callback, the same kind of comment stands in for the hand-offs to the mode. These cover the save and load of line count and message code, the CUTIN chunk, `ResetFrameSkip`, `SetMessageModeFlag`, the continue bits in `ServeMessageCursor`, and the line count after `RestartFromLoad`. The mode also has to be registered in the mode factory. Otherwise it is never built and every one of these hooks stays dead.

Every call site goes through `GetPrintMessage()` and checks for null. I prefer that to caching a pointer at start-up. A null check lets the game keep running when the mode is not set up, and each hook simply does nothing then. In `StartNewGame` I call `SetCutinNumber(0)` right where the comment sits. That is before `SetStateVarWord` and `ResetForGameStart`, so nothing that runs during the reset sees a stale number. I expect the empty stubs here to be replaced by real definitions elsewhere. I still need to check that each of these functions ends up defined exactly once, because a leftover stub would clash with the real body at link time.

Tests should pin down a few things. A new game begins with cut-in number 0, even after a game that set one. Saving and loading round-trips the cut-in words, cut-in number, line count and message code. A CUTIN chunk too short to reach the number field leaves the current number as it is. The message cursor kind gains 2 while the mode reports `CheckContinue`.